Loading a stored item whose block tree is nested hundreds of levels deep makes the reader follow every level with no limit. That deep recursion on outside input can exhaust the stack. Such items should still load, with the excess levels kept exactly as stored, a warning logged, and saving giving back the same stored form.

Right now Reader::readBlocks recurses once per nesting level whenever a tree field is read: it looks up the indexed keys like "[0]#usage" under the current path, builds the block, reads its scripts, and then calls itself on the child path. Nothing bounds this, so stored data alone sets the recursion depth. The paste path in makeFromEntry recurses over "children" in the same unbounded way. I'll pass a depth through readBlocks and stop past 256 levels, a limit no real scene comes close to. Past that point I return without claiming anything, so those keys stay unclaimed and should go through the existing keep-as-stored handling for leftovers. That way nothing is lost, which I prefer to failing the whole load or dropping the data. The warning should fire only at the first level past the limit, not once for every deeper level. makeFromEntry gets a similar depth guard that skips too-deep pasted children. The test builds a 300-level chain of Group blocks, checks that the "nested deeper than 256 levels" warning is logged, and checks that the item round-trips to the same stored form.